A queued command whose report write fails needs its behaviour pinned down in the link timer tests. This is the case of a controller whose output endpoint refuses what is written. The wanted behaviour is this. The command stays in the queue. The link stays connected. The link timer rests instead of firing back to back. Ticks go on and try the command again until a write succeeds, and then it goes out and is acknowledged like any other. Without this guarantee, a write error could spin the UI thread, silently lose a stop command, or tear down the link.

The existing test `long_operations_and_transfer_event_passes_keep_the_timer_off_the_link_and_at_rest` covers two reasons for the timer to rest: `update_in_progress` and `exchange_busy`. For each, it checks that `hold_open` on the link timer finds it at rest, that nothing goes on the wire, and that the interval returns to 0 once the flag clears. A write that fails is a third reason for the link to make no progress. It belongs in the same test, because the expectation is the same: rest while stuck, run back to back when free.

To provoke it, I need the write itself to fail on the host side. The simulator decides what the controller replies, not whether the host's write succeeds, so no wire script reaches this path. The platform HID layer already lets a backend be installed with `hid_install_backend`, and `hid_current_backend` returns the active one. I'll add a small test-local `failing_writes` backend. It forwards `enumerate` and `open` to the backend it replaced, and wraps each opened device. The wrapped device forwards everything except `start_write`, which returns `hid_io_state::failed` with `hid_error_gen_failure` while a flag is set. Its destructor installs `nullptr` to restore the default.

The flag is a `shared_ptr<atomic<bool>>` and not a plain member, for two reasons. Devices may be reopened after an unplug, and each reopened device must see the same switch. The link probably writes off the UI thread, so the flag has to be safe to toggle from the test while another thread reads it. The backend must be created before `connect_window()` so the interfaces the environment opens already go through the wrapper. For that reason I construct it at the top of the test rather than just before the new section.

The new section sets the flag and records `log_next_seq` and `g_link().ticks`, then queues a stop command with marker 4. The assertions are:
- `hold_open` for 1000 ms shows the timer at rest, with the fire count and time in the message.
- Ticks advance by at least 3, which proves the command is retried and not abandoned.
- The wire log from that sequence is empty.
- `queue_count()` is still 1.
- `g_link().connected` is still true.

Then I clear the flag and wait for the queue to empty and nothing to be on the wire. `command_traffic(seq)` should read exactly "i7.4" then "o": the stop goes out once and is acknowledged, with no duplicates from earlier half-sent attempts. Finally the interval goes back to 0, so polling resumes back to back.

The link-side handling of a failed `start_write` still needs a look. I have to confirm that it leaves the command queued and puts the timer at rest, like the busy flags do, and that it does not drop the command or mark the link gone. If it currently treats the failure as an unplug or spins at interval 0, that code has to change for this test to pass. The edge I care about most is connectedness: a refused write is not a lost device, so it must not go through the unplug path that the step tests use to drop queued commands.

The new includes follow from the wrapper: `<atomic>`, `<functional>` for the enumerate visitor, `<string>` for the path, and `platform/hid.h` for the backend interface.